The X11 editor test that checks Escape, or a click elsewhere, dismisses the preset menu without changing the preset is flaky. A key or click sent right after the menu window appears can arrive before the menu holds the keyboard, so the menu stays open and the test fails or stalls. The test should reliably exercise both cancel paths regardless of that timing.

Right now EscapeOrAClickElsewhereCancelsTheMenu opens the menu, waits until PopupWindows() is non-empty, sends Down and then a single Escape, and waits for the popup list to empty. The second half does the same with one MoveTo(2300, 1100) plus Click(1). Whether a popup window exists only says the window has appeared, not that the menu has grabbed the keyboard. So an Escape sent early goes somewhere else, the single WaitFor times out, and the next step starts with the menu still up. The click case probably has a similar window before the menu starts watching for outside clicks.

Instead of trying to detect when the grab happens, I'll wrap each cancelling gesture in a small local helper, cancelWith, that repeats the gesture and waits 250 between tries until PopupWindows() is empty, capped at 20 attempts so the test cannot hang. If the menu is already gone, the gesture is never sent. Sending Escape or the outside click more than once is harmless, because each one can only cancel. The assertions stay the same: after both cancellations the preset index must equal the one from before, and the surface must not be modal.